Stopping the scan-control module while an on-demand scan is running can report that scan's files as scanned even though the module refused them. The tasks should instead end as stopped before any of their files is turned away. Separately, if the clean folder (./telvex/tmp) cannot be prepared at init, nothing is logged. Scanning carries on, and every later clean action then fails without any obvious cause. An operator should get a clear error at startup saying that clean actions will fail until the folder belongs to the daemon.

In scanctrl_kesp_module_stop, the module first unregisters itself from event dispatch with KESPDispatchEventUnregister(KESP_EVENT_SCANENGINE, …). Only after that does it tell RTSCAN, with send_kesp_event_async, that the scan engine has been unloaded. So there is a window in which the on-demand scan still believes the engine is there, while its files are already being refused here. Those refusals can end up counted as scanned files. Because the send is asynchronous, stop also cannot rely on the notice having been handled before it continues.

I will build the KESP_EVENT_COMMON_SCANENGINE_UNLOADED event first, send it with send_kesp_event_sync, and unregister only afterwards. That way the on-demand scan has finished marking its running tasks as stopped before any refusal can happen. Keeping the async send and just reordering would not close the window, because stop could still move on before the handler runs. If the send fails, the rc is still logged at CRIT and the unregister still happens, so the stop never skips it. One thing I still need to check is whether stop can be called from a thread where waiting synchronously on RTSCAN could deadlock, or could block for a long time while a task winds down.

In scanctrl_kesp_module_init, the result of sctrl_make_clean_folder is discarded with a (void) cast. I will keep init going, since scanning works without the folder and each clean returns its own failure, but I will log a non-zero result at ERR and name the folder in the message. Tests should pin down two things: stopping during an on-demand scan leaves its tasks stopped with no refused file counted as scanned, and an unusable clean folder produces the error while init still succeeds.